Today, when a backup file holds only a differential set, with no full set before it in the same file, the reader just reads the differential's changed extents and reports "no full set". Most of the database's pages are then absent, even though the full backup the differential names often sits in the same folder, or the user could point to it. A differential should be read on top of its full backup: found beside the file, or named by the caller, striped members included. A named base that does not match should refuse the open and say why. If no base is found, the report should say how many allocated pages are missing. Log-only backups should be reported as log backups, not as "no set holds data pages".

Right now chooseSets looks back inside the same file for a full set before a chosen differential. If it finds none, it adds a NoFullSet problem right away and goes on with the differential alone. The same happens when no set is named: the last set with data is read alone, with a NoFullSet message. buildIndex then walks applied_ and adds every member's data streams for each set, and that loop is written against media_ only. Every lookup that turns a member index into a medium (readIndexed, readPage on demand, describeFilesOnDemand) uses media_[member].

To read a differential on its full backup, I need a second group of media for the base, held as baseMedia_. Their streams have to land in the same index, so a page the differential lacks falls through to the full set. The index already tags each extent with a member byte. So I number the base's members after the backup's own, with firstMember set to media_.size(), and I send every lookup through one memberMedium(index) helper. I pull the per-set stream loop out into addSetStreams so both the backup's own media and the base's use it, each with its own offset. The base set goes in first and the differential's sets after it, so the differential's extents take over. That matches how applied_ already puts full before differential, though I should confirm that ExtentIndex keeps the later extent. I could have merged the base media into media_, but that would mix up mediaCount, mediaFamilyCount and the stripe checks that describe the backup itself.

attachBase takes options_.basePaths when they are given. Otherwise, if findBaseBeside is set and the open came from files (so I keep paths_), it calls findDifferentialBaseBeside and then findStripeSiblings, which fills in a striped base. A path that is not a backup, or a base with no full set matching the differential's base LSN and set id, adds BaseMismatch and returns false. The caller then returns early, so applied_ never gets the differential's position and the open fails. That is the refusal the options describe. I stop adding base members at kMaxMedia so the member byte stays in range. The stripe check for the base is its own: the base's family count against the base members actually used, naming basePath_.

When no base is found, the NoFullSet problem can't be added in chooseSets any more. The whole point is to report the count of missing allocated pages, and that is known only after describeFiles. So I keep the message in withoutFullSet_ and add the problem at the end of buildIndex with missingCount_. I assume missingCount_ is filled in by then, which is worth checking. canFindPagesOnDemand must return false when there is a base or a deferred NoFullSet. Finding pages by bisection over one medium would skip the base, and it would also skip the step where the count is reported. problems() also has to collect the problems of the base media.

For the case with no data sets at all, I check whether every set is a Log set and report LogBackup with a plain sentence. Otherwise it stays NoFullSet "no set holds data pages". A differential that is the last set with data and has no base in its file now tries attachBase too, and it returns early once a base is attached.

Tests should cover several cases. A differential read alone gives its own pages and a NoFullSet carrying the missing count. The same file with the matching full backup beside it reads all pages and reports basePath and baseSetPosition. Naming a full backup with a different set id refuses the open with BaseMismatch. A log-only backup is not open and reports LogBackup once. Striped fixtures need members that really differ (a second writer with its own sequence), so the stripe checks stay meaningful.